When the agent service stops while the updater is checking for a release or downloading one, the cut-short request is treated as a failed update. A warning "update failed … context canceled" is logged, and an error is recorded in the agent's status. A stop is not a failure. It should end quietly, with no warning and no recorded error. A download that is interrupted should leave the installed agent untouched, and the release should still be reported as available.

Today the updater probably handles any error from the release check or the download the same way. It logs a WARN "update failed" and records the error, and the run test even asserts that message containing "context canceled" when a push hangs and the agent stops. The cause is that cancellation of the service's context surfaces as an ordinary error. I want the updater to ask the context whether it was cancelled before deciding how to report. That is sturdier than matching "context canceled" in the error text. If it was cancelled, the updater returns without logging or writing an error. For a check that never finished, nothing should be written at all, so no status file appears. For an interrupted download, the findings go back to available/latest/"available" rather than staying at "downloading" or turning into a failure. The old binary must stay in place and the restart hook must not fire. A partial download must never be installed.

The run test's expectations change to match: no WARN lines and no lastError in status. In the updater tests I'll cover both cases in one test. I'll make the release endpoint hang once, start a checker, cancel, join, and expect no status file. Then I'll reset ctx_, hang the download once, and wait until the state reads "downloading". After that I cancel, join, and compare the findings exactly. I'll also check that the installed file is still kOldAgent, and that no WARN was logged across both cases.